Every module that consumes an FFmpeg options dictionary does its own manual cleanup: local null dictionaries, scattered av_dict_free calls, and two identical file-local guard classes. Each spot has to get ownership right by hand, which makes leaks and double frees easy. The shared dictionary owner should be able to take over, hand back and move a caller's dictionary, so these paths rely on one tested helper.

The shared MCDictionary owner today can only start empty. It exposes Get, Address and CopyFrom, and it cannot be moved. So code that receives an AVDictionary** or a raw AVDictionary* cannot hand it to the owner. The demuxers each declare their own DictionaryGuard, or an inline Guard struct, that frees through the pointer at scope exit. The decoder, the encoder tuning and the muxer's WriteHead call av_dict_free directly on particular paths. I want the owner to cover these patterns. An explicit constructor adopts a raw pointer. Move assignment frees the current content first and guards against self-assignment. Release uses std::exchange and needs <utility>. A static Take swaps the contents out of *owner, leaving it null, and a null owner yields an empty dictionary. That last case replaces the recurring "options or &local" dance.

I prefer Take over a guard that holds a pointer-to-pointer. A guard frees whatever the caller's slot holds at exit, while Take moves ownership into a value. For the decoder, a failure path can drop the caller's options through Take, while success leaves the unused options with the caller. Each call site must then stop freeing manually. WriteHead adopts its argument and releases it on to the base. Tests should check that Take leaves *owner null, that a null owner gives an empty dictionary, that move assignment frees the old content, that self-move is harmless, and that the destructor frees nothing after Release.